When a find in the album view turns up nothing, the dialog gives no visible feedback and the previous match stays selected in the grid. The user should be told "未找到" (not found), and the stale selection should be cleared so it doesn't look like a match. The find dialog should also open beside the grid instead of centred over it.

Today FindNext on the find dialog returns false when the keyword matches nothing, but the user sees no sign of that. Worse, the album picked by the last successful search stays selected in the grid, so it reads as though it matched the new keyword. I plan to add a notFound label to the dialog, show "未找到" on a miss, and clear the grid selection. The label probably has to be cleared again on the next successful search or when the keyword is edited; that still needs checking. I'm also replacing ShowCentred with ShowBesideGrid in OnFindLink so the dialog no longer hides the rows it highlights.

The existing test goes through case, whole-cell and wrap-around behaviour and then types a keyword with no match. After that failed FindNext it should assert that the label found by object name reads "未找到" and that SelectedAlbums() on the grid is empty. Since the earlier steps left a match selected, that second check shows the old match really gets cleared and not just that nothing was ever selected. Looking the label up by object name also keeps the test independent of the dialog's layout.